`zmtool import` can only write raw map text, and it writes that text to any output name at all. Users want one step from a GDAL source to either the raw text or the map file the converter makes of it, with the output's name choosing which. A name that says neither form, such as a `.dbf` or `.zip` beside the source, or a plain `ref.out`, should be refused instead of written. Today a mistyped output can overwrite a file that nothing would ever read as map text. The shared output tests must keep covering import once such names are refused.

The shared output tests run every command in `kCommands` through the same checks. `Reference` writes to "ref.out". `WhatTheNameIsDecidesHowItIsWritten` replaces "kept.txt", writes through the symlink "link.txt", and writes to a fifo and to /dev/null. `AnInputIsNeverTheOutput` hard-links the CSV source as "same.csv" and expects the same-file refusal. `TheLongestNameIsWritten` writes to a name of 255 'n's. All of these names are chosen for other commands. None of them says what import writes.

Once import decides its form from the output name and refuses names of no form with exit 2 ("import writes raw map text…"), every one of those checks fails for the import row. It would fail for the wrong reason: the test would be catching the name refusal, not the behaviour it is meant to exercise.

I don't want to rename everything to ".ZM1" across the board. The other rows (dump, plot, export) have their own reasons for their names, and for some of them the name probably matters too. So I'm giving `OutputCommand` a per-command `extension` that defaults to "". The existing rows keep their exact names, and only the import row gets ".ZM1". `Reference` then takes its name by value and appends the extension. The two files in the name test become `kept` and `link`, built from "kept.txt" and "link.txt" plus the extension. They are used consistently for the write, the mode check, the symlink check, and the final `Listing`, which must still show exactly those two names plus "pipe" and "sub" so that no temporary file is left behind.

The fifo and /dev/null cases keep their names. Those targets are not regular files, and the test still expects exit 0 for them, so it pins down that import goes on writing to them as before. How import's name check treats such targets in the import code still needs a look to be sure the test and the code agree.

For the longest-name test, simply appending ".ZM1" to 255 'n's would overrun the filesystem's limit and test something else entirely. Instead I shorten the run of 'n's by the extension's length, so the full name is still 255 characters. For the other commands the extension is empty, so nothing changes for them.

In `AnInputIsNeverTheOutput` the hard link to shapes.csv becomes "same.ZM1" and the import case uses that name. This way the name check passes and the run reaches the comparison with the input. The expected message stays "…: is the same file as the input" with exit 2, and the listing and the map bytes must be unchanged afterwards. That is the property I want this test to keep pinning down: a name import accepts is still refused when it is a link to the source.

The import-specific tests elsewhere already split their cases between the name refusal and the same-file refusal, and the export round-trip test now names the CSV's reference system. So this file only needs to stop tripping over names import no longer takes.